If the program falls behind its timers, because a callback blocks the headless loop for a second or because the clock jumps forward, a late timer should fire once and then keep its normal period. It should never fire a rapid burst to catch up, since that would flash a string of stale effect steps onto the lights. This needs tests on both the virtual clock and the real headless loop. The engine tests have also grown into many near-duplicate cases, and they should be merged into fewer, broader ones that still cover every path.

Today the engine tests spread over many small cases. There is one each for start with the device present, start with it absent, stop, close, a lost source, restarting after stop, a scan-period change and re-applying unchanged periods. Several of them build their input by hand through feedSilence, which delivers one silent buffer per scan period. None of them says what happens when a timer comes due far too late. The automaton's Timer3 steps go straight to the device, so a burst of catch-up ticks would show up as a run of light patterns. I want that behaviour pinned down.

I test it in two places. On the virtual clock, the Timer2/Timer3 test already runs two effect steps, channel 0 and then channel 1. I add a thirty-second jump on the timer port, then advance by one millisecond, and expect exactly one more out write, the next pattern with byte 4. That requires the virtual port to support a jump that moves time without firing anything along the way, and I still need to check that the port has one. On the real clock I write a separate PollEventLoop test. A 20 ms timer ticks throughout. A one-shot 50 ms timer disables itself and sleeps for a second, so the fast timer falls about fifty periods behind. A 1300 ms timer quits the loop.

Real timing is noisy, so the assertions are bounds and not exact counts. I record stallEnd after the sleep. At most one tick may land in the 15 ms after stallEnd, at least one tick must come after it, and the ticks after it must not exceed the elapsed time divided by 20, plus 2. A machine that is too loaded can only make ticks rarer, and rarer ticks pass these bounds. A burst cannot pass them. I also check that stallEnd was set, so the test cannot pass without the stall ever happening.

For the engine tests I switch to a feed helper that fills input.pending with 2000 copies of one buffer. Any tick then finds data, and no test has to count buffers against periods. The device-present and device-absent start cases become a single loop over both. Each pass resets the fake device, expects the prepare sequence or just the probe, and stops the engine, and the status-update count is checked at the end as 2. The stop, close and lost-source cases become a table of an end action and the expected log. After each end, five seconds must bring no more clears, and a loss must be reported only for the lost case and only once. Every pass starts again, and the kOpen count must go up by one each time. A final start with a channel-1 cosine checks that lightPattern follows the music again. The scan-period test and the unchanged-periods test merge into one test. It re-applies periods every 300 ms four times and expects Timer3 to be enabled, then changes ScanPeriodMs to 100 and expects ten clears per second with no enable or disable in the log.

There are some details to get right. The fixture must install input.onCall before applyStartupDefaults and the first applyTimerPeriods, so that every "input closed" is logged. The failed-start case now feeds buffers and advances before checking, so a stray timer would show up as clears or status updates. Since start returns an optional, testing it directly for false reads more cleanly than calling has_value.

The rewritten tests use the kChannel1Bit, kChannel3Bit and kBinOfChannel1 constants from the test support code, and I need to confirm those exist there.